The graphical recorder can only start recording the moment someone presses Start, and then it runs until someone presses Stop. That means a person has to watch the meter whenever the interesting part of a measurement comes at an unknown time. The command-line recorder is gaining start and stop conditions, and the window should offer the same. The user should be able to set a start condition, a number of readings to keep from before the trigger, and stop conditions. These settings should be kept in the working folder, so Start waits for the start condition and the run ends on its own. While the recorder waits, the status bar should say what it is waiting for, and a plan that cannot be saved should be reported.

Today sbtnRecordStartClick calls Context.recording.start with the working folder and reports CannotCreateTemp if that fails. Each reading that arrives in UmReading withdraws the sample request and calls TakeSample. The status panel shows the recording text only while bRecording is set. Several places decide whether anything is running by checking bRecording alone, and nothing in the form knows about conditions: UmLinkEnded, closeEvent and RecordingStateChanged's choice of which button is held down all work this way. The command-line tool is getting a RunWatch that judges each reading against RunConditions and decides whether the file is opened at once or armed with a pre-trigger count. I want the form to use the same object rather than grow a second judge.

So the form owns a RunWatch built on Context.recording. Its limits come from a lambda that returns the state's HiLimit and LowLimit. I connect three signals. Triggered moves the view to iLastPage, because the kept readings go to the newest page. StoreFailed goes to the same failure reporting storeReading uses. Warning goes to the status bar for a few seconds, and I name that duration as a constant rather than leaving a bare number. To share the failure reporting I split the message part of storeReading into showStoreFailure, which takes a StoreResult, so both paths report NoMemory and the like the same way. Start hands Watch->begin a callback. A negative pre-trigger count means a plain start, and any other count means rec.arm with that count, mirroring what the CLI does with startInto and armInto.

The plan is kept as a RunPlan. At creation it is read from runPlanFilePath in the working folder and parsed into the watch. A file that doesn't parse falls back to empty conditions instead of refusing to open, and the dialog shows what is wrong with it. A new Conditions menu item opens RunPlanDialog. When the dialog is accepted I store the plan, hand its conditions to the watch and write the file. If writing fails, a titled message gives the native path and the reason under a new string id, PlanNotKept. The menu item's enabled state comes from a conditions field in CommandStates, which still needs adding there. It should be off while armed or recording.

In UmReading, after the existing manual-mode branch, I return early when there is no reading. Otherwise the reading goes to Watch->take, and its result goes to showStoreFailure. Before that, if a sample is requested, the recorder is not armed, and another page is shown, I jump to the last page just as storeReading does. While armed I call UpdateStatus after every reading, because the waiting text mentions the unit of the incoming reading. UpdateStatus shows Watch->statusText when not recording. An armed recorder counts as running, so UmLinkEnded and closeEvent stop it too, since a meter that hung up must not trigger later. RecordingStateChanged keeps Start held down while armed.

I considered keeping TakeSample and checking conditions around it. That would duplicate the trigger, pre-trigger and stop logic already written for the CLI, and the two front ends would drift apart.

A test should cover the whole flow. A bad condition such as "abov 1.5" disables OK and shows "Start: 'abov' is no condition…". The plan file appears on its own, and the options file is not written. Start arms the recorder, and while armed the command states and the disabled menu show it. While waiting, the status reads "Waiting: above 1.500 V, 2 readings kept" and only the earlier run's reading is in the buffer. Once the condition fires, the pre-trigger readings are stored with the times they arrived and recording begins. A stop condition then ends the run with a mark that names why.